The data table pictures are cramped and say too little. Legends sit on top of the line-plot frames or spill off the canvas once a table has many frequencies or long notes. Some axes carry no unit at all. The EUT distributions show only linear values, while field strengths are normally read in dB. The 95 % value appears in the legend but is not marked on its curve. Nothing shows how Cyl. compares with Point per frequency. Wanted: the CDFs drawn in dB by default and linear on request, the 95 % value marked on each curve, a panel with the per-frequency Cyl./Point ratio in dB, units on every axis, and layouts that grow to fit the text.

At the moment `Panel` receives a fixed left, top, width and height, and a separate `legendLeft`. Both `LinePlots` and `CdfPlots` hard-code their geometry. The line plots use 330 by 190 panels on a 270 row pitch, with the legend at `left + panelWidth - 110`, which puts it inside the frame. The CDFs use 420 wide frames on a 280 row pitch, a legend at 530, and a scene height fixed at `60 + 3 * rowHeight`. Those numbers cannot respond to a legend of twelve frequencies and notes, so the text runs off the bottom or across the lines. `CdfPlots` also draws the 95 % guide from its own second `PlotFrame` with matching literals, and that breaks as soon as the panel moves.

Simply tuning the constants would still fail on the next large table. I will give `Panel` a `PanelBox` that holds the outer box, the frame height and an optional legend width. The frame's left margin will come from the y range through `AxesLeftMargin`; I still need to confirm it fits the labels `DrawAxes` produces. `Panel` will return the lowest point it drew. Callers can then stack panels by that value, and the scene height can follow the content. The 95 % guide will move into `Panel` under `fixedY01`, so it always uses the real frame. The line plots will keep two panels per row, with each row's top set by the lower panel of the row above and the legend placed below the axes.

For units I want one rule, `ColumnUnit`. It returns the field unit for Cyl., Cir and Point, or for a "V/m_A/m" column, and it prefers the table's `fieldUnit` when one is present. It returns MHz for Freq and dB for headings ending in `_dB`. The line plots will group columns by this resolved unit rather than the raw one, and a panel with no unit gets "value" as its y title. The dB axis label comes from `DecibelUnit`, for example "dB(V/m)".

The dB drawing has edge cases. A value at or below zero has no logarithm. I will place such values at the lowest positive dB value across all frequencies in that column, or at 0 if no positive value exists, and say in the legend how many were moved. The marker for the 95 % value sits at y equal to ceil(0.95 n) / n, computed in integers as `(95 * n + 99) / 100`, so it lands on a step of the curve. An empty distribution gets no marker. For the ratio I take 20 log10(Cyl./Point) for each row where both values are above zero, rather than the ratio of the means, because the 95 % value of a ratio only makes sense per row. Rows that fail the test become NaN, and `DistributionOf` probably counts those as left out. If no frequency has a ratio, the ratio panel is skipped.

Other code has to follow. `FrequencyDistributions` gains a `ratioDb` member. `TablePlotScene` takes a `TablePlotChoice` with a `CdfAxis`, so every caller and the header need updating, along with the doc comment. `DataTable` needs `fieldUnit`. `Series` gains `marked`, so each aggregate initialiser must list it.

Tests should check several things. Line plots built from files out of frequency order should produce polylines whose x only increases. The axis titles should include "Freq (MHz)" and the plain units. `TextFaults` should come back empty. `ColumnUnit` should prefer `fieldUnit`. The legend's dB values and the ratio per frequency should match 20 log10 of the rows' own values, and the linear choice should still work. Twelve frequencies with long notes should still fit the canvas.